The download commands that check or delete a file on disk go straight to the operating system. Saving and loading the download state goes through a separate file-system seam of its own. That means file-level faults cannot be injected into verify and delete in tests. There is also a bug: verify reports any failing stat as "missing", even when the file's metadata merely cannot be read. I want every download command to go through the app's one file-system interface.

Right now verify_download_file calls ::stat, and on any failure it returns the "missing" verdict. Its second ::stat check, which would return an OS error, can never be reached, because the first check has already returned. delete_download_file has the same problem: it treats any stat failure as "nothing there" and returns false, then calls ::unlink directly. The state commands take system_state_files(), a separate StateFileSystem. So the registration code wires two different things. I'll hand call.app.files() to all four commands. That way verify and delete take a platform::FileSystem&, and the state code drops StateFileSystem for the shared interface.

Edge cases matter here. Only an error whose absent() is true should count as missing, or return false on delete. Any other stat error should become a real error, and delete must not try the removal blind. The header signatures and the test fixture's faulty file system both have to move to the new interface. Tests should pin down that an unreadable path yields an error and not "missing", and that delete reports a failed stat or remove with the path and the error text.